The C++ sources don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, for example a one-line unitOr helper, a long note-off call in the MIDI file builder, and long expressions in benchmarks and the WAV parser. Trailing comment columns are misaligned. One test file still uses tabs and puts a space before parentheses. I want the whole tree formatted uniformly, with no change in behaviour, so that reviews only show real edits and the formatter can be run and enforced without noise.

In this file a few spots break the layout the rest of the code follows. unitOr is a single line holding the whole function: a finiteness test, a clamp to 0.0 through 1.0, and a fallback. In buildMidiFile, the note-off for a slide on the last step is one long call. Its length is chosen by whether the step was trimmed, either kLastSlideLength minus kSlideOverlap or kLastSlideLength alone. Two groups of trailing comments are misaligned. One is the constants kSlideOverlap and kLastSlideLength, kMidiNoteOffset and kExportNoteOffset. The other is the loop locals time, held, prev and tie. There is no bug here. It is formatting drift, probably because the formatter was not run everywhere or the code was edited by hand.

I want to apply the formatter across the project rather than fix these spots by hand. The other files show the same problems. One test file uses tabs and a space before parentheses. Benchmarks, the WAV parser and a fuzzer have overlong or oddly wrapped expressions. Several struct field comments are misaligned. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next run of the formatter would touch them again. Running it everywhere makes every file match the configured style in one step. That includes joining lines that fit, such as the kFactoryWavetableFileSize initializer and the memmem call.

Everything I do has to be whitespace or line breaks, nothing else. I'll check that the split addEvent call keeps the same arguments in the same order: the 0x80 status, midiNote(n), velocity 0, and tie plus the slide length chosen by trimmed. The ternary and its parentheses must stay exactly as they are. unitOr must keep its signature and its clamp bounds. The comments keep their wording and only move. In particular, the continuation line under sentNote in the MIDI-out event struct must stay lined up with the comment above it.

No new test is needed. The existing tests and benchmarks should pass and give the same results, which shows nothing changed in behaviour. A useful extra check is a formatter run in check mode that reports no differences afterward. That keeps the tree from drifting again.